Every test fixture that drives the design screen resets and restores its own shared global state by hand. Each one clears a different subset, so state leaks between tests. All these fixtures should start from, and return to, the same known program state, without each one repeating the cleanup.

Right now lists_fixture saves the mnw struct with design_screen_reset in SetUp and restores it with design_screen_restore in TearDown. It also clears stls[1803], the popup codes, slider_grabbed and xtim.on_timer twice, and it zeroes mnw.wheel_delta only on the way out. The dialog, menu, window, widget, keys and text fixtures each do a slightly different version of this. Menu clears app_path and window clears return_hit, but lists never touches either. Any global a fixture forgets carries over into the next test.

I'm moving every one of these fixtures onto a shared design_screen_test base. The base takes care of the reset and restore of the design screen and, probably, of the program state around it. Lists keeps only what is really its own: MACIBM_startwind(995) and parking the mouse at -500. I still need to check that the base covers wheel_delta, the timers and stls[1803], because lists depends on them. A good test would set each of those globals, then check that the next test sees clean values whatever order the tests run in.